The tool now accepts `copy` and `script` as leading subcommands, but the usage text says nothing about them. Someone reading `--help` cannot find out that a copy can run without a session file, or that the tool can write a shell script for a session. The help should list both.

UsageText builds the help screen from appName and a fixed list of jobs. The synopsis is still "[key=value ...]", as if key=value pairs were the only input. The jobs list covers source_sql, dest_sql, sql, logfile, parallel and mssql_timeout, but never mentions the two subcommands. I would rather fix the synopsis and the list together than attach a footnote to the end. So the synopsis gains an optional "[copy|script]" before the pairs, and the jobs list gets one line for each subcommand. Each line says what the subcommand does and points to more detailed help for it.

Those pointers assume that "--help copy" and "--help script" print subcommand-specific text. I still need to check that the argument handling, probably near IsVersionRequest, routes them that way. The copy line includes appName through string concatenation, so I have to make sure the literal chain still joins into one std::string. A test should check that the synopsis shows "[copy|script]" and that both subcommand lines appear, with the app name substituted into the copy line.